When a data log can't be created, the dashboard shows a bare "Could not open file 1" with no path and no reason. When a write fails mid-run, for example on a full disk or a vanished folder, logging stops and the message says nothing about which file or why. Users should see the log's path and the system's reason in both cases. Log file naming should also be testable at a fixed moment instead of depending on the wall clock.

Right now cmdLogData_Click reads the time with std::time and localtime_r, then passes six integers to logFileName. On a failed open it emits logFailed with the path, but the LiveData handler ignores that argument and shows "Could not open file 1". When a write in logBlock fails, the slot emits logFailed(QString()), which carries nothing. Firmware-update refusal goes through a separate signal, logRefusedDuringFirmwareUpdate. Neither failure path carries the OS reason, because DataFileSlot does not keep one.

I'll have DataFileSlot keep the errno of the last failed open or write and expose it as errorText(). LogFormat gets two text builders, logNotCreatedText and logStoppedText. The GUI and the command-line runner then word the messages the same way. Realtime needs to remember logPath_ so the stop message can name the file. In logBlock I must read errorText() before close(), in case closing changes the stored error. logFailed becomes the single signal for all three cases and carries a finished message. I'm folding the firmware refusal into it too, using kFirmwareUpdateRunningText, so LiveData needs only one handler that shows whatever it receives.

For naming, I'll have DashboardLinks take a platform::Clock and have logFileName take a LocalTime. The fake clock reports UTC, so a test can pin the file name. The old six-integer logFileName test goes away and needs replacing with a clock-based one. Tests should cover the message texts with path and reason, a failed write turning the button off, and the firmware case reaching logFailed.